Two things in the relay need fixing. First, small writes such as a TLS record or a chunk of a streamed answer should go out immediately on both the client side and the origin side. Today that only holds once a connection reaches the relay, so anything written before then can be delayed, and every relay repeats the setup. Second, when one side finishes sending and closes its half, the relay should carry the last bytes through and pass the end on in the same pass. It should not stop at a short read and wait for another round of polling.

Right now `relay()` turns on TCP_NODELAY for both `clientFd` and `remoteFd` at the start of every relay. That has two costs. Anything written on those sockets before the relay starts is still subject to Nagle. And every relayed connection pays for two extra system calls. The setting really belongs to the socket, not to the relay, so I want to apply it where each socket is created.

For the client side, the listening socket in `start()` already gets TCP_DEFER_ACCEPT and a receive time-out. I'll set TCP_NODELAY there as well, reusing the `one` that `start()` probably already has for its other options (I'll check that). Accepted sockets take the option over from the listening socket, so that one call covers every client. For the origin side, `connectToAddress()` is where the outgoing socket is made. I'll set the option right after the socket is created and before the non-blocking connect, so it applies from the first segment. It must only be set when `address.socketType` is SOCK_STREAM, because a TCP-level option makes no sense on another socket type. Once both places set it, the block at the top of `relay()` goes away. I should still check whether any other path creates client or origin sockets and would then miss the option.

The second problem is in `RelayFlow::move()`. It reads in a loop, capped at about `kTurn` bytes. When a read returns fewer than `bufferSize` bytes, it assumes the socket is drained for now and returns `Moved`. That is fine while the peer is still sending. But if the peer has sent its last bytes and closed its side, the end of input is already waiting behind that short read. Stopping there means another trip through `poll()` just to read the zero and report `Ended`. Meanwhile the framing check at the top of the loop, or the idle time-out, gets a chance to act on a state that is only half up to date.

My plan is to have `poll()` watch for POLLRDHUP as well as POLLIN, and pass `move()` a flag saying the peer has closed. I set that flag when either POLLRDHUP or POLLHUP comes back. When the flag is set, a short read no longer ends the turn, and the loop reads on until it reaches the end. Asking for POLLRDHUP instead of relying on a zero-length read alone lets `poll()` report a half-close directly. POLLHUP is reported even without asking, so it goes into the same test.

I need to keep an eye on a few edge cases. The `kTurn` cap still applies, so a peer that closes after sending a lot cannot hold the loop and starve the other direction. The first read after the data runs out should return zero, which is how `move()` already reports `Ended`, so no new result is needed. The `events & (...)` value is an int, and it has to turn into the bool parameter correctly. POLLRDHUP is Linux-specific, which matches the TCP_DEFER_ACCEPT and splicing already used here.

For tests, I want one where the origin writes a small answer and then shuts its side. The client should get every byte plus the close without waiting for the idle time-out. I want the same check for a client that half-closes after its request. I'd also like a check that sockets made through `connectToAddress()` and accepted sockets report TCP_NODELAY as set. Since moving this setup changes how long a worker thread spends on each connection, the worker pool test that waits for threads to return to idle is worth re-reading. It probably should require every thread to be idle before the next connection comes in.